When the test harness starts its own PostgreSQL cluster via the pgcluster.sh start step, it leaves behind the temporary start log, and after a failed start also the state file. The wanted outcome is that these temp files are cleaned up while failure messages still include the log text.

Today Cluster() builds a state path from szTemplate and a log path, strState plus ".log". It runs pgcluster.sh start writing output to that log. On failure it reads the log into the error message and returns. On success it keeps going without ever touching the log. Either way the log file stays on disk, and after a failed start the state file also stays. Repeated test runs therefore pile up stray files. My guess is that szTemplate comes from a mkstemp-style call, so the state file already exists before the script runs, but that needs checking.

The fix is to read the log text into a string first and then remove the log file whatever rc is. On failure I also remove strState before returning the ClusterInfo carrying the log text. On success the state file has to stay, because ReadState and StopOwnCluster (through g_strOwnState) still rely on it. I use std::remove from <cstdio> and ignore its result. A test should check that a failed start still reports the log contents and that neither file remains afterwards.